The two match searches, the chain search and the suffix-index search, each report their answer through a separate length and `at` out-parameter. The chain search also keeps a private best-match struct and copies it out at the end. The caller chains the two searches on the same answer. The match result should be one shared value that both searches fill and the caller reads, so the interfaces stay consistent and easier to follow.

Right now MatchIndex::find takes a length and an `at` by reference and sets both only when the longest match reaches minLength. ChainSearch keeps its own private Best{length, position}, walks into it, and copies it into the caller's pair only on success. MatchFinder::find declares length and at, hands them first to the chain search and then maybe to the index search, and reads them back. That is the same pair carried in three different shapes. I'll put a small Match{length, position} struct in shared_prefix.h, which both search headers can include, and pass it by reference everywhere.

ChainSearch::find can then hand the caller's Match straight to walkRuns or walkFrom. One thing to check: a spent budget must still leave the caller's value unchanged, so I need to make sure the walks don't write to `best` before they return false. MatchIndex::find assigns the pair together. The result position stays 0-based, and the caller still adds one. A test should pin down that the chosen lengths and positions are the same as before on mixed inputs, including inputs where the budget runs out.